When a row carries one of the user's choices ("unmarked", "unpaired" or "earlier"), the unposted file writes it into the note after field 16. The header says every older version passes over that note. That is wrong. The version two back reads the note word by word and drops all of it at a word it does not know. It then loses the row's account and, for a row of a split line, the line's posted figures and transactions. Without those it can post at the wrong price or pair a row with its own line's transaction. Files written now should keep those figures readable by every older version, and the header should describe the behaviour correctly.

Today a save puts the user's choices at the front of the note that follows field 16's closing quote. "unmarked" alone is the note of a row by itself. The header comment claims every older version passes over text after a closing quote. That is only half true. The version before this one reads the choices when they open the note. The version before that reads the note word by word and refuses it whole at an unknown word. For a plain row the loss is the account, and that row comes back without one, unmarked and told, which is tolerable. For a row of a split line or a line of shares, the note also carries "posted …" figures and "in …" transactions. That reader needs them to post the line's remaining rows at the line's price and to keep any of them from pairing with a transaction of its own line. Losing them produces wrong figures, not just a lost flag.

Every version passes over text after a field's closing quote that is not the last field. So I can write the choices somewhere no older reader interprets. Field 15's closing quote is the natural place: it is the field just before field 16, and the note after field 16 stays exactly as older versions read it. I considered always moving the choices there. But the version before this one reads choices only in front of the note, so moving them everywhere would lose "unmarked" and "unpaired" for that reader on every row. The rule is therefore split. The choices open the note unless the note holds a line's posted figures or transactions. In that case they go after field 15, where the version before this one passes over them too. That trades its knowledge of the choices for the figures that matter more.

Reading must accept the choices in either place. `SplitUnpostedLine` gains a `choices` out-parameter that receives what follows field 15's closing quote, next to `note` for what follows the last field. The fields themselves must come out exactly as for the line with those words stripped. Words after field 15 that no save writes should set no choice. The writer in the other file gets a constant for field 15 and an extra `choices` argument to `lineOf`, which appends the words after that field's quote. Its comment needs the same rule. The header's overview, the "earlier" paragraph and the `SplitUnpostedLine` doc all need rewording, with sample lines for both placements.

Edge cases follow. A row by itself keeps the choices as its whole note. A row split off a line, with only an "account" in its note, keeps them in front of the note. A row whose note holds "posted" or "in" moves them after field 15. "earlier" follows the same rule as the other two.

For tests, the existing "unmarked" and "unpaired" round-trip tests should stop slicing at the last quote. They should check instead that `choices` comes back empty and that the note starts with the word: "unmarked account …" for the split case. They should also check that the fields match the line without its trailing words. A new words test should cover choices after field 15, both as saved and as edited by hand, on a split sale row with its note and on a row by itself. It should check that fields and note read as without them, that the choices read as written, that unknown words give none, and that the same choices written in front of the note read the same.